A FAT volume can hide data in a directory entry marked as a volume label that still owns clusters and a size. The Sleuth Kit's fls lists such an entry as a file ("Volume Label Entry") and icat reads its bytes. Our reader drops every label entry, so that data is neither listed nor recoverable. Such an entry should appear as a file, marked with the condition "label with data" in both the text and JSON listings, and "save --all" should write it with the same bytes icat returns. The volume's real label, which owns no data, should stay hidden.

Today ReadChildren builds a file only when neither the volume-label bit nor the folder bit is set. Any other entry falls to the branch that skips it. That branch is meant for the volume's own label and for long-name pieces that were not joined, but it also swallows label entries that carry a first cluster and a size. ConditionText returns text only for deleted items ("good" or "poor"), so a live item has no way to carry a marker.

I will treat an entry as a label with data when the label bit is set, the folder bit is clear, the attribute byte is not the long-name value, and both FirstCluster and Size are nonzero. Requiring both keeps out the real volume label and a label that has a cluster but no size. Such an entry goes down the normal file path, so cannotBeTrue still guards it. It takes its name from FormatLabelName, because a label holds its 11 bytes as one name rather than 8.3. It also gets a new kItemVolumeLabel flag. Because of that flag, the deleted branch must OR in kItemDeleted instead of assigning it. ConditionText then joins the two parts, giving "good, label with data" for a deleted one and the bare "label with data" for a live one. Another approach would be a separate item type, but that would need its own save path. Using a flag keeps saving unchanged.

The unit test pins several things. The ordinary label and the sizeless label stay out. The hidden entry keeps its cluster, size and flag. A deleted label-with-data shows both conditions. The fixture test checks the JSON condition, size and deleted=false, plus the text-listing column. It then checks that the saved bytes match the original file and, when fls is installed, match icat on the inode that fls reports.